When replace files stand in for the generated include files, the CSV check still reports identifier problems as if source output's message-table comments were always written. A `*/` in an identifier, or a control character in one, is flagged even when no replace file lists messages. It should be reported only when the name actually lands in a comment or line.

Today CheckName flags any control character in a name, and the row check flags `*/` in an identifier whenever sourceOutput is set. But with replace files, CheckInputFile clears replaceListsIds and replaceListsLanguages and sets them from what the files contain. Only then does a name reach a generated file. Nothing records whether a MESSAGE_LIST appears, and that command is what puts identifiers into comments. So a replace file that writes only the language list, like the new Language enum template, still draws comment-end errors on identifiers. I'll add replaceListsMessages to CheckSettings next to the other flags: default true, cleared in CheckInputFile and set where it scans for commands.

With that flag, IdentifiersInComments can gate the `*/` check. CheckName also needs a separate `lined` argument: a control character matters wherever the name stands on a line or names a file, not only where it must be an identifier. Languages stay lined because they name files. Tests should pin down three cases: no errors for an identifier with `*/` or a control character under a replace file without MESSAGE_LIST; errors still reported when a replace file has MESSAGE_LIST; and plain source output unchanged.